When memory runs out while a reply record is being read, and that record already holds a member kept as a received JSON tree, the process dies instead of reporting the shortage. The half-built record is torn down during unwinding, and tearing down the tree asks for memory inside a destructor, so the allocation failure ends the process. What is wanted is that reading such a record under memory pressure fails cleanly with a catchable out-of-memory error, and that the tree is freed without needing any new memory.

Reading a record walks its fields in order. A RawJson field keeps the received Value as it is, and a ListOf field reserves room chunk by chunk as records are read. If a later field throws std::bad_alloc, the record being built unwinds, and any tree it already holds is destroyed. The test comment describes what goes wrong: the tree's own teardown asks for room for its elements, and because that request comes from inside a destructor, a failed allocation ends the process. The fix I want is a teardown for held trees that never allocates, so that freeing a deep or wide tree during unwinding cannot itself run out of memory. I still need to check how that teardown should be organised in the reading code.

To pin this down I need a record shape that holds a tree and then hits a failing allocation. A test-local TreeThenList with an optional RawJson member "a" followed by a ListOf<BatchResult> "b" does that. I make "a" an array of 200'000 elements so that its teardown would really need room, and size "b" to kListChunkBytes / sizeof(BatchResult) + 1 valid batch results, so its first chunk is larger than an AllocationLimit of kListChunkBytes / 2 allows. The data is built before the limit takes effect, and the limit is scoped so it is lifted before the assertion.

The test expects a std::bad_alloc to reach the caller. Before the fix, the process would end instead. AllocationLimit depends on replacing operator new, which the sanitizers already own, so under ORVIK_LIMITS_ALLOCATIONS the test runs and otherwise it skips. The new header has to be included, and the limit helper itself probably needs a look if it is missing.